On Unix the instance lock leaves an empty lock file in the program directory forever. It is created on the first start and never removed, even after every holder has let go. Nothing should be left behind once no instance runs. The file should go away when its holder releases the lock, or when the lock object is destroyed. Removing it must not let two starts hold the lock at the same time. A start that was waiting while the holder removed the file must end up holding the file that is actually at the path. A crashed holder's leftover file may stay until the next holder lets go.

Today the constructor opens the lock file once with O_CREAT and O_NOFOLLOW. It then polls flock with LOCK_EX | LOCK_NB, sleeping up to kLockPollMs between tries, until it gets the lock, hits an error other than EWOULDBLOCK or EINTR, or the deadline expires. unlock() only drops the flock, and the destructor only closes the descriptor. A comment deliberately keeps the file. The worry is that removing it could let a start that already opened the old file lock an inode the next start can no longer find by name, so two starts would each hold a lock.

That worry is real, but it is a reason to check the inode after locking, not a reason never to remove the file. So unlock() should unlink the path while it still holds the lock, then drop the lock, close the descriptor and reset m_fd. A waiter's flock can only succeed after that. Having locked, the waiter compares the held file (fstat on m_fd) with whatever is now at the path (stat on the stored name), checking st_dev and st_ino. If stat fails or the two differ, the lock is on an orphan. The waiter closes it and goes back to opening the path, which creates a fresh file, and locks that. Only a start whose lock matches the named file sets m_locked. I need to keep the encoded path as a member, m_file, for unlock() and for the stat. The destructor should call unlock() first so a lock that goes out of scope also removes its file.

On edge cases, the deadline is created once and shared across reopen rounds, so repeated races cannot extend the wait past timeLimitMs. When the deadline expires, or the file system lacks flock, the constructor returns without the lock, as it does now. The descriptor stays open and is closed by the destructor. An open failure still sets m_problem. A holder killed by a signal cannot unlink, so its file stays. The next start still locks it because the inode matches the path, and that holder's unlock removes it. The header comment should say this. On the non-Unix side the `(void)timeLimitMs` cast is redundant because tryLock already uses the value, so it can go. That branch of unlock() probably needs a look to confirm that calling it from the destructor is harmless.

The existing test also has to change. Its forked child opens the file without O_CREAT, which fails once unlock removes the file, so the child needs O_CREAT and a mode. The test also needs <thread>.

The test should check that the file is gone after an explicit unlock() and after destruction, and that a start after a killed holder still gets the lock. For the race, the test holds the file itself and starts a waiting InstanceLock on a thread with a long limit. Once the waiter has the file open as well (counting entries in /proc/self/fd), the test unlinks the file and closes its own descriptor. The waiter must then report isLocked(), the file must exist at the path again, and a further start with limit 0 must fail until the waiter is destroyed.